The Italian yes/no confirmation dialog is built by hand in more than one place: the session-restore prompt and the run-script register offer each spell out the same question box with "Sì"/"No" buttons. The copies can drift apart. All of them should look and behave identically from one shared definition.

Right now askAboutRestore builds a QMessageBox of type Question. It uses the application title, plain-text format, Yes and No buttons relabelled "Sì" and "No", Yes as the default and No as the escape button. After exec it compares clickedButton with yes. askToUse in the register-offer code repeats this line for line. Only the return mapping differs: Restore versus SetAside in one place, a plain bool in the other. A third prompt would mean a third copy. So I'm pulling the box into one shared helper that takes the text and returns whether Yes was clicked. Each caller keeps only its own mapping.

The helper has to keep every detail exactly. Closing with Escape or the window button must still count as No. Enter must still choose Sì. The text must stay plain, because the paths in it are user data. The QMessageBox and QPushButton includes can go from session_restore. The register-offer file probably still needs QMessageBox for tell(), so I keep that include there and check it. A test should pin down the button labels, the default and escape buttons, and that any dismissal other than Yes returns false.